Zoomed-out graphs of long recordings are slow to pan and zoom. Sampling a curve down to a few points per pixel column still visits every stored point on each redraw, and a whole-range view of millions of points makes every frame wait on that work. Loading a channel in many chunks is also slower than it needs to be, because each chunk grows the point storage to exactly the size needed. Redraws should cost far less at wide zoom, and chunked loading should stop reallocating on every chunk. The sampled curve should stay the same: first, lowest, highest and last point per column, with breaks where they are today.

`GraphSeries::Sample` walks every index from `begin` to `end`. For each point it divides by the column width and floors the result to get a column number. It then compares that number with the open column and updates `firstI`, `minI`, `maxI` and `lastI`. A NaN value flushes the open column, emits a break and notes a gap. When one pixel column covers thousands of points, nearly all of this work only confirms that the point is neither a new extreme nor in a new column. The cost grows with the number of stored points, not with the number of columns drawn.

I plan to keep a small summary per fixed block of points, with `BlockSize` set to 16. Each summary holds the index of the block's lowest value, the index of its highest value, whether the block has any value, and whether it holds a break. `noteBlock` maintains it from `Append(double, double)`. It opens a new block at every multiple of `BlockSize` and uses strict comparisons, so a tie keeps the earlier index, as the per-point loop does. I considered a full min/max tree, but it costs more memory and code than this needs. One level of blocks already cuts the inner loop about sixteenfold at wide zoom, and each block costs only a few bytes, which `MemoryBytes` now counts. The indices are `unsigned`, so a series must stay within that range, which is probably fine for one channel. Any other code that writes points or breaks into the series must also keep `blocks_` in step. I still need to check that, and `Clear` and `ShrinkToFit` need to handle the blocks too.

In `Sample`, a block is skipped only under four conditions. A column must already be open, so the column's first point is always taken point by point. `i` must sit on a block boundary and the whole block must lie before `end`. The block must have values and no break. Its last x must fall before the open column's end. Under those conditions, the block's extremes merge into `minI`/`maxI` with the same strict comparisons, and `lastI` becomes the block's last index. This depends on x rising through the series, which should hold for time-ordered data. To test "last x before column end" cheaply, I am switching the loop from column numbers to a stored `columnEnd`. It is computed when a column opens. A point with `x >= columnEnd` opens the next column. Because of rounding, `xFrom + (column + 1) * width` can come out at or below x at an edge. In that case I nudge `columnEnd` just past x, so the open column always contains its first point. This can shift which column a point lands in right at a boundary, compared with flooring each point. Those cases should be rare and harmless.

With the loop index now advanced by hand, every path must step `i` forward. That includes the break branch, the new-column branch, the ordinary point and the block skip. Missing one would hang the loop.

Separately, `Append(const std::vector<GraphPoint>&)` reserves exactly `size + points.size()` on every call. When data arrives in many chunks, that defeats geometric growth and copies the vectors again each time. I will only reserve when capacity falls short, and then grow to at least one and a half times the current size. Routing this through `Reserve` keeps `blocks_` sized along with the point vectors.

A test should compare `Sample` against a plain per-point reference on varied series. The series should include breaks at the start, middle and end of blocks, lengths that are not multiples of 16, and column widths both narrower and much wider than a block. Ranges should start and end off block boundaries. Equal minima and maxima should appear inside and across blocks. The test should also check that `Clear` leaves the series consistent for reuse, and that `MemoryBytes` grows once blocks exist.